The swarm figures in a torrent readout line ("CN:" connections, "SD:" seeders) can only be read today as a side effect of applying them to a download item. Inside the parser they are kept as text. New torrent work, such as reading several dropped .torrent files and the harness's torrent commands, needs to ask what peer and seed counts a single readout line carries, as numbers, without touching an item. The item's displayed peers and seeds and the log messages must stay exactly as they are now.

Right now `countAfter` matches a pattern against the line and parses capture group 1 with `toLongLong`. It returns nothing if there is no match or the parse fails. Otherwise it turns the value straight back into a string with `QString::number`. `applySwarmCounts` calls it twice, once with `patterns().connections` and once with `patterns().seeders`. It compares each string with `item.peers()` or `item.seeds()`, and on a difference it sets the item field and the matching last-update time. It logs as it goes. All of this sits in an anonymous namespace, so nothing outside can get at the counts. Because the value goes back to text early, any caller would have to parse it again.

I want one public entry point that takes a line and returns both counts as optional `qint64`. The header will declare a small struct holding peers and seeds, plus `readoutSwarmCounts`. I'll change `countAfter` to return the number itself and define `readoutSwarmCounts` just after the anonymous namespace closes. Because the header declares it, it is visible above that point, so `applySwarmCounts` can call it. `applySwarmCounts` then converts each present count to text with `QString::number`. That produces the same strings as before, so the equality test against the stored peers and seeds behaves exactly as today. That includes the placeholder "Searching...", which never equals a number and so still gets replaced on the first count. The log text stays the same too.

I could have made `countAfter` itself public, but then every caller would need the patterns, which are internal. One function that reads both counts keeps "CN:" and "SD:" in one place. The struct has two independent optionals on purpose: a line may carry only one of the tags, and either may fail to parse.

A test should pin down four things. First, a line with both tags gives both numbers. Second, a line with only one tag leaves the other empty. Third, a line with neither gives two empty optionals. Fourth, a capture that does not parse as an integer gives empty rather than zero. Separately, applying the same line twice to an item should update `lastPeersUpdate` only the first time. I'd probably also check whether other callers, perhaps the torrent file reader, are meant to use this function, but that is for them to show.